When a printf-style body overflows its output room, formatting stops at the limit, so a later conversion that would fail is never evaluated. Its failure should still empty the text no matter where it stands, so truncated and untruncated output behave the same.

In formatPrintfBody the loop runs only while used + 1 < room. Once the buffer is full, the rest of the format is skipped. A conversion that would have failed, and per the intended semantics should empty the whole text, is therefore ignored when it sits past the truncation point. Whether output comes out depends on buffer size. I want the loop to walk the entire format by testing only *p, so every conversion is formatted and any failure is seen. A comment should say why the room check is gone from the loop.

With the loop no longer bounded, each write has to guard itself. The literal-percent case currently writes out[used++] unconditionally, so I make it append only when used + 1 < room while still storing the terminator at out[used]. The literal-run branch and the general conversion branch probably need the same check. I have to look at both to be sure neither writes past room once used has reached the limit.

A test should use a tiny room with a failing conversion after the cut-off and expect empty output. It should also check that an overflowing body made only of valid conversions and %% still truncates correctly and stays terminated.